Lowercasing very long text slows down badly when the text has no spaces, punctuation or other characters that are neither cased nor case-ignorable, such as a long run of letters. With no such place to cut, the whole stretch is lowercased one code point at a time. Lowercasing should find safe cut points in ordinary runs of letters too, so long text goes to ICU in large pieces, while the result stays exactly the same, final sigma included. The header comment should describe the new cutting rule.

Today for_each_piece cuts only before a code point for which a CutBefore predicate holds. For lowercasing, that predicate means "neither cased nor case-ignorable", because such a character ends the final-sigma context. In a long stretch of cased letters the predicate never holds, so the stretch falls through to the code-point-by-code-point path. The context for a capital sigma only looks past case-ignorable characters, though. Suppose the cut lies between two adjacent code points that are both not case-ignorable and neither is a capital sigma. Then any sigma on the left stops scanning at the left neighbour, and any sigma on the right stops at the right neighbour, so neither side depends on the other. Deciding that needs both the code point that starts at p and the one that ends there. So the predicate becomes cut_at(text, p), and last_cut, next_cut and for_each_piece pass positions instead of code points. NFC keeps its boundary test and only adapts to the new signature.

Reading the preceding code point is where it gets delicate. code_point_start only steps back over continuation bytes. With ill-formed input, such as a lead byte followed by more continuation bytes than it takes, or a truncated sequence, the bytes just before p do not necessarily belong to one code point. So I am adding previous_code_point, declared next to next_code_point and defined to give exactly what a forward read from the start yields, U+FFFD sequences included. Its test walks a set of well-formed, surplus-continuation, truncated and mixed texts both ways and requires identical (position, code point) lists.

trim no longer needs to be a template in the header. It only ever takes plain predicates, so I am moving it out of line behind a function pointer, which also lets the header drop the algorithm include. The utf16 include in the implementation looks unused now. Its removal still needs a check that nothing else there depends on it.